How a product is computed is currently decided in scattered places. The tile grid comes from one function, the depth of each kernel call from another, and each entry decides for itself whether to copy weight panels by combining a process-wide flag with its own tile width. A dedicated few-row kernel is coming for products with very few rows, and it needs its own tiling. I want each product's whole execution decided once, from its shape and the kernels this process runs. Entries should only read that decision. Results must still never depend on the thread count.

Right now `PlanTiles` takes rows, cols, a per-element MAC count and the depth, and returns only a grid. `DepthBlock` separately picks 128-deep calls for few-row, deep products. `PacksWeightPanel` only checks that the weight width is a multiple of 512 and that the tile is narrower. The rest of the panel decision sits elsewhere: a process-wide `PackWeightPanels()` flag plus, in the conv entry, a `groups == 1` test. Each entry therefore assembles the copy rule itself, and a new entry could easily get it slightly wrong. There is also no place to say "this tile goes to the few-row kernel", which tiles quite differently.

So I am making the plan a complete description. A shape struct carries rows, cols, depth, taps, weight_cols and the transposed/grouped flags. A `Kernels` record holds three things, decided once per process: whether oneDNN is used, whether its effective ISA includes AVX-512 (read from `dnnl_get_effective_cpu_isa`, which already honours the ISA cap), and which few-row kernel, if any, is available. `PlanProduct` combines them into the grid, depth block, row splits and the tile kernel. I considered keeping the existing helpers and adding one more flag for the few-row path. I rejected that because every entry would still combine three rules by hand. A single planner also makes the choice printable through `TileKernelName`.

The grid logic stays the same. I only lift the work-to-tile-count loop into `WantedTiles` and the block lambdas into free functions, so that the inner grid and the few-row grid share them. The few-row grid keeps all rows in every tile, since each weight panel should be copied once per run. It splits columns in powers of two while blocks stay at least 128 wide, and stops at the wanted tile count. The few-row path gets one call covering the full depth and a trivial row split, because that kernel sums every row alike. The inner path keeps `InnerDepthBlock` and applies `SplitRows` only when rows are below `kFewRows`. Both the full row block and the possibly shorter last one need a split.

The panel-copy rule now lives in one predicate. It requires oneDNN without AVX-512, no transposed or grouped operands, weight_cols a multiple of 512, a tile narrower than the weights, and a row block of at least `kFewRows`. The last condition is new: a copy only pays when enough rows reuse it. The transposed exclusion is also new, while the old conv code only excluded groups.

Edge cases: rows and cols are clamped to at least 1, and taps*depth to at least 1, so an empty product still gets one tile. The few-row kernel is chosen only when oneDNN runs, a few-row ISA exists, rows are under `kFewRows`, and the operands are neither transposed nor grouped. Nothing in the plan reads the thread count.

Other code has to follow. The conv entry drops its `pack_panels` field and its local scratch, and routes calls through a tile-product helper that reads `plan.kernel`. It takes the panel width from `kInnerPanel`. `PanelGemm` gains an explicit panel size, and `RunTile` receives a scratch lease. The dot entries probably need the same treatment, and the few-row kernel should defer to `Gemm` while a test kernel is installed. Tests should check these points: few-row plans have `row_block == rows` and column blocks of at least 128 unless the product is narrower; the copy rule fires only under the stated conditions; the row splits cover the last block; and outputs match bit for bit across thread counts.